The check that a component's placement contains only finite numbers, together with its German error text, is written out separately in the mate solver and in the component geometry code. I want a single shared check and message, so the two places cannot drift apart.

Right now the mate solver's resolveMateReference calls a local finitePlacement helper that scans component.m with std::isfinite. When the scan fails, it writes its own copy of the message "Geometriefehler: Platzierung enthält ungültige Zahlen". The component geometry code holds the same logic a second time, in allFinite plus invalidNumbersText, and uses it in placedBodies and rigidTransform. That makes two copies of both the test and the wording. I am moving this into one function in the component geometry header. It returns the problem text, or an empty string when every number is finite. Returning the text rather than a bool lets each caller pass the reason straight into error or status, and any later change to the wording lands everywhere at once.

On the mate solver side I drop finitePlacement, include the component geometry header, and use the returned string as the error. Behaviour and message text stay the same, so the existing tests for non-finite placements should still pass. It is worth a test that checks a NaN or infinity in a mate reference produces exactly this shared message.